The LS-EEND test files each carry their own copy of a helper that turns an MLMultiArray into a vector of floats by reading it element by element. The tests should read array contents the same way the library itself does. That keeps the tests from drifting and lets them check what production actually sees.

The test-local `values` walks `array.count()` elements, calls `array.value(i)` on each one and casts the result to float. At least two LS-EEND test files define the same function, and the copies can drift apart. There is a shared `readFloat32Values` in `Sonoscribe/Shared/MLMultiArrayValues.hpp` that takes an array and a count, so I will make the helper a one-line forwarder that passes `array.count()`. I am keeping the `values` name rather than renaming every call site, which keeps this change small. The header gains an `<initializer_list>` include; I should check that this does not break the test build.

The meaning changes a little. If the shared reader only handles float32 storage, a test array built with another data type would now fail or read differently where `value(i)` used to convert silently. I still need to check which data types the fixtures create. Existing assertions on model outputs should keep passing unchanged, and that is the check here.